When the example labs window loads a lab while the console is open, the console keeps its old session: the old transcript, the old prompt (even a renamed device at privileged mode) and the old history. An open network diagram also keeps showing the previous network. After Load the Lab, the console should start a fresh session on the lab's first device, with the start text waiting for Return. The open diagram should show the lab's picture, description and devices, just as both would if they had been opened on the lab.

Today load_file in frmRoutSim asks for a file name, reloads through the engine, puts focus back on Text1 and calls refresh. Its comment says the new device's prompt shows the next time one is printed, so the transcript itself is never reset. Load the Lab goes through frmLabs::Command1_Click, which never reaches the console at all, and nothing tells the diagram to refill. I want one window-level entry point, network_loaded, that both paths can use. It asks the engine to start a new session on the start device, then refreshes, then calls Fill on netdgm_ only when the diagram exists and is visible. A closed diagram probably fills itself when it is next opened.

The labs window calls this only on a successful load, and only when a console exists. A refused file should leave the network and the transcript as they were. The transcript runner should call engine.network_loaded after its load, matching what the labs window does. A test should rename a device, reach the Branch2# prompt, open the diagram, then load a lab. It should check that the transcript equals start_text, and that the diagram shows the lab's description, its picture size and "R1" in Combo1 with 5 entries. It should then check that pressing Return gives "R1>" and that "enable" gives "R1#". The existing test that expected an unchanged transcript now expects a changed one.